When the language file for the system language can't be loaded on first activation, for example because its flag bitmap is invalid or its revision can't be read, the error box comes back every time the application is activated again. Closing the box counts as such an activation. The failed language is also remembered as the user's choice, so every later start fails the same way. The failure should be reported once per run and should not be saved as the chosen language.

Today `FirstActivation` marks itself as done only after the whole restore succeeds. When a step throws, as the stored-value-of-the-wrong-type test shows, the flag stays clear and the next `applicationStateChanged(Qt::ApplicationActive)` runs the whole sequence again. That test currently states this outright: after the error, a second activation calls the after-switch callback once more. Dismissing a message box reactivates the application, so a file the reader refuses can produce box after box. The restore probably also stores the language code before or regardless of whether the load succeeded, so the broken choice sticks across starts.

My fix is to mark first activation as run before the sequence starts rather than after it ends. Making the error path swallow the exception and set the flag would also stop the rerun, but one rule that covers every failure is simpler. The existing test changes from expecting one callback to expecting none. The stored code has to be written only after a successful load. The new test should cover both refusal kinds, an invalid "GIF89a" flag at revision 4 and an empty flag at revision 5. It activates twice and checks that exactly one box appeared and `storedCode()` is `std::nullopt`. A main-window test elsewhere checks that the window's own activation sequence still completes after the failure.